When a transfer file name cannot be written to the settings, nothing reports it. External programs then run on a stale UploadFile or DownloadFile left over from an earlier transfer. After a receive, an external program also has no way to find the DC file of the current job. Failures to store these names should stop the transfer with a clear message, and the receive's program should get this job's DC file for as long as it runs.

Today StoreTransferFileName takes a bool to choose between UploadFile and DownloadFile. It quietly returns if the key won't open, and it discards the result of SetString. If either step fails, the registry keeps the previous transfer's path and the external program works on the wrong file. I'll change it to take the value name and return a platform::Status whose error reads "Cannot store <name> in the settings: <why>". That lets each caller decide how to fail: the send shows the error and returns kFailed, and the receive throws ActionError. A HandOver argument chooses between making the path absolute and storing it as given. A cancelled dialog's proposed name is stored as given.

For the DC file I'll add ReceivedFileHandOver. It stores ReceivedFile before the external program runs and clears it to the empty text in its destructor, so the value goes back to empty however the run ends. That includes exceptions and failed program runs. The destructor clears only when a store actually succeeded, and it ignores any error. Tests should cover the error text, absolute versus as-given storage, and the reset after a throw.